The built-in controller database is empty. The mapping list that kesh_joystick_init hands to the joystick host has no entries, so none of the mappings in the project's mapping file ever reach SDL, and gamepads without a user-supplied mapping file get no mapping. Every non-comment line of that file should be given to SDL at startup. A built-in mapping that SDL refuses should leave a line in the debug log so a bad entry can be spotted. The hundreds of successful built-in additions should stay quiet, so they don't flood the log at every start.

Right now the joystick code defines `controller_db_mapping` as a one-element array holding `nullptr`, with `controller_db_mapping_count` set to 0. The loop in `kesh_joystick_init` that feeds built-ins to `kesh_joy_host.add_mapping` therefore never runs. Even if it did run, it throws away the return value, so a refused built-in would vanish without a trace. Only `add_sdl_controller_file` looks at the result. It logs " added", " updated" or " failed to add controller mapping" for every line from a file that it hands to the host.

The real fix is to make the array carry the contents of the mapping file in the sources. I'll drop the stub definitions from this file so the real table can be defined from that asset. Where and how that table gets built is something I still need to check in the build setup. After that, the behaviour when SDL accepts or refuses each entry has to be right.

I don't want a second copy of the logging branches. I'll move the return-value handling into one helper that takes a quiet flag. A negative result is always logged as a failure. Results 1 and 0 are logged as added or updated only when quiet is off. The file path calls the helper with quiet off, so its log output stays as it is. A new `add_controller_mappings(mappings, count)` runs a list through the helper with quiet on, and init calls it. Exposing that function also lets a test feed it a small list that includes a bad entry. That is much easier than faking a broken table. It probably needs a declaration in the header the tests include.

The mapping file has some quirks to account for. Comment lines start with '#' and must be skipped, so the count of entries should equal the non-comment lines. Some GUIDs appear more than once, and SDL keeps the last line for each GUID. Two lines use "xinput" in the GUID slot, which is not a device GUID of its own, so a lookup by GUID can't confirm those two.

The existing test that checks `joy.guids` against exactly "first", "abc", "def", "ghi" will now see the built-ins ahead of those. Its expectation should be built from the table itself, each GUID taken once in first-seen order, followed by the file's four. That matches what the fake host probably records.

A test against real SDL should pin down several things. The table is non-trivial in size (more than 300 lines) and matches the asset's non-comment lines one to one. Startup logs no failure. For every GUID except "xinput", `SDL_GameControllerMappingForGUID` returns a mapping that starts with that GUID and the name from its last line. The lookups found should total the line count minus the two "xinput" lines. A second test, against the fake host, should feed a list with "not a mapping" between two valid entries. It should check that exactly one failure line names it, that no " added" line appears, and that both valid GUIDs still get through. That shows one refused entry doesn't stop the rest.